When a list keeps its ZIP codes in one field, some with the +4 and some without, and one of the three sampled records has no ZIP at all, no ZIP field is found. The two records that do have one agree on the field, so it should be recognised.

In guessFieldsFromContent, each of the three sampled records gives a Guess. The ZIP roles are then filled by voting separately on Guess::zip, Guess::zip5 and Guess::zip4. Going by the comment I am about to write, a record whose field holds a plain ZIP probably marks it in zip, and one whose field holds a ZIP+4 probably marks it in zip5. In a mixed list where the third record has no ZIP, each vote sees only one record for that field. None of the votes reaches agreement, so zipColumn, zip5Column and zip4Column all stay at -1, and the list is treated as having no ZIP.

I'll keep the separate votes as they are and add a fallback that runs only when all three roles are still -1. For each record it takes zip if that is set, and zip5 otherwise, then calls VoteOfThree on those three values and stores the result in zipColumn. Running it only after the other votes fail leaves every list that already gets a ZIP role as it is. I expect VoteOfThree gives -1 when the records disagree. The zip4 role stays unset, because the field holds both forms together.

A test should cover three rows: one with a five-digit ZIP, one with a ZIP+4 in the same field, and one with no ZIP. It should check that zipColumn comes out as that field.